Three gaps in the language and dialog support need closing. A language file value long enough to hit the profile's length limit can be cut in the middle of a multi-byte UTF-8 character, and the broken tail shows up as garbage in the interface. Open-file dialog filters are still written in the "Description|pattern|…" form, and this platform's dialogs cannot take them as they are. The Language menu also needs its items built from the language file list, one per file in list order, each with a caption, a tag, an object name and a check mark on the current language.

Right now `LanguageFile::read` hands the lookup straight to `m_profile.readString(kInterfaceSection, key, currentText)`. Whatever the profile returns reaches the caption unchanged. The existing test shows that a very long value comes back cut at the profile limit, 2047 bytes there. The cut is by bytes, so a Cyrillic or CJK character that straddles the limit leaves one or two stray lead or continuation bytes at the end of the caption. I want to keep the profile's rules and repair only that tail.

My plan is to call `m_profile.find` so that "missing" and "present" come back as two separate cases. A missing key still returns `currentText`. A present value gets trimmed only when its size equals `platform::kMaxProfileValue`, because a shorter value was never cut and a fully valid string shouldn't be touched. I thought about validating the whole string as UTF-8. That is more than the problem needs and could damage values that are odd on purpose. The trim walks back over at most four bytes to find the last byte that is not a continuation byte. It reads the sequence length from that byte's lead pattern and drops the character only if fewer bytes remain than it needs. An invalid lead gives length 0 and is left alone. When the cut falls exactly between characters, nothing is removed.

For the dialogs I need a parser for the pipe-separated form. Fields alternate between description and pattern, and each pattern field splits on ';' with empty pieces dropped. The edge cases are a trailing "|", which must not create an empty extra choice, an empty filter, which gives no choices, a description with no pattern after it, which keeps an empty pattern list, and "Empty|", which gives a choice with no patterns. On top of the parser, `dialogNameFilters` produces "Description (p1 p2)". A parenthesised group at the end of the description is removed, since the patterns take its place, and trailing spaces go with it. "*.*" becomes "*", because here "*.*" would skip names without a dot. A description with no patterns still comes out as "Dangling ()". That is odd, but it is what falls out.

For the menu, `languageMenuEntries` walks the file list in order. Each entry keeps the file name, whose index serves as the tag. It takes the caption from `languageNameOf`, gets its object name from a fresh `LanguageItemNames` so that non-identifiers and repeats get an empty name, and is checked when its language name equals the current language exactly. The comparison is deliberately case-sensitive, so "english.ini" is not checked against "English". Two files that both map to "Russian" are both checked, but only the first gets an object name.

The header needs `DialogFilter`, `LanguageMenuEntry` and the three new declarations. The callers that build the menu and open dialogs will probably have to move onto these helpers, and I still need to look at them.

The tests should pin down several things. A value cut inside a two-byte character loses the partial byte. A value cut cleanly between characters keeps its last character whole. A three-byte character cut after its first two bytes is dropped. The filter table should cover "All Files (*.*)", multiple patterns, a dangling description, a trailing bar and an empty string, plus ";;" collapsing. The menu test should check tag order, empty object names, exact-match checking and the duplicate language.